Under --isolate every test gets the same time limit from --timeout. A test that legitimately needs more or less time cannot have a limit of its own. I want to declare a limit for one test method beside its class, as TESSEL_TIMEOUT(Class, Method, seconds), and have it honoured.

Right now the isolating result forks each test and, when FTimeout is positive, waits at most that long in WaitWithLimit. It then kills the child and reports "ran longer than its time limit of %s s" with FTimeout. So the only knob is global. I am keying per-method limits by the class's TClass pointer and method name in a map that is never freed. TESSEL_TIMEOUT fills it during static initialization. TestTimeout picks the method's own limit and otherwise falls back to --timeout. Both the wait and the message use that chosen limit. Keeping the declaration next to the class, not in the test name or the command line, keeps the limit in the source where the test lives.

In this crash fixture, TestHang stays on the global limit. I am adding TestHangWithItsOwnLimit, which pauses forever, with a limit of 1 second. The file now includes runners/TesselCommandLine.h, and the macro sits at file scope after the anonymous namespace. A test should pin down that this method is stopped and the message names its own limit of 1 s, not the --timeout value. It should also cover the case with no --timeout at all, because the check is that the chosen limit is above zero. TestHang should still report the global limit. Whether ClassInfo() is usable during static initialization still needs a look.